The timeline program's UI tests repeat the same setup in every file. Each one has its own hand-written fixture subclass for "the program on a mix of its own". Each one asserts by itself that the files' analysis was stored before the run. Each one re-declares the whole-mix zoom scale and the first row's body height (39). Each one spells out the Ctrl+PgUp loop and the page-left clicks. These copies can drift apart and make the tests harder to read. The shared test header should provide these once, and the tests, including the opened-mix-plays test, should use them without any change in behaviour.

Today this test file defines its own kZoomOutsToTheWholeMix (4), a kWholeMixMicrosecondsPerPixel derived from kMicrosecondsPerPixel, and kFirstRowY = 39. The other test files define the same values under other names: kZoomOutSteps, kCursorClickY, kFirstRowBodyY. The fixture OpenedMixPlays is a class that passes WriteShortFirstTrackMix, L"short mix.cfp" and the two wav names to OwnMixTimelineProgram. The test body asserts AnalyseBeforeTheRun and then calls StartOnTheClockAxis. It zooms out with a loop of PressCtrlKey(main, VK_PRIOR) and pages left with ClickScrollBarPageLeft(view, kPageLeftClicks). All of that is duplicated elsewhere.

The header already carries kZoomIns = 4, and kMicrosecondsPerPixel is 400000 >> kZoomIns. So I define the whole-mix scale there as kMicrosecondsPerPixel << kZoomIns, which is the same 4 steps as before. I also move kFirstRowBodyY = 39 into the header, with a comment that covers both uses: the crop handles, and a click past a track's end that lands on the time rather than on a track. I add Zoom(main, steps), where negative steps mean Ctrl+PgUp, and ZoomAtTheMixStart, which zooms and then pages left. I add StartAnalysedOnTheClockAxis, which folds the analysis assertion into the start.

For the fixture, I turn the writer, document name and file list into a value that OwnMixProgram is templated on. Each file then becomes a one-line alias. Here that alias is kShortFirstTrackMixBeside, because this test opens the short mix beside the click mix under a different document name than the cropped-track tests use. I prefer this to keeping subclasses, because otherwise the constructor arguments get re-typed in each file.

The key thing to keep is the behaviour. Zoom(-kZoomIns) must press Ctrl+PgUp the same four times, and the page-left count must stay the same. The late click must still land at kLateClick / kWholeMixMicrosecondsPerPixel on y = 39. The analysis failure must still be fatal before the program starts. The test itself keeps pinning the same thing: after a late click in the first mix and Ctrl+O, Space plays the short mix's 1 kHz tone for 2 s from its start.